The masked edit tests today check only logical behaviour: edit text, caret position, key handling. Nothing checks what a masked edit actually looks like on screen. A half-typed phone number should show its literals in place, blanks where digits are still missing, and the next input position selected. A rendering regression in any of these would pass every current test unnoticed. We want a pixel-level check of that appearance, drawn with real fonts.

The existing MaskEditTest cases drive the control through TypeText and PressKey and assert on EditText(). That proves the model is right but never looks at what gets painted. For a masked edit the visual state matters: the literal characters, the blank placeholder, and the selected overwrite position for the next character. I want one golden-image test that renders a realistic case and compares the edit's area of the window's back buffer against a stored PNG. I'm using the golden helper and TBackBuffer rather than inventing a new comparison. The test asserts EditText() is "(555)123-____" first, so a logic failure shows up as a clear message and not as a confusing pixel mismatch.

The fixture derives from MaskEditTest so MakeMaskEdit and PumpEdits stay available. It turns off deterministic font metrics, because the point is to see the real faces. That makes the test depend on installed fonts, so it skips when neither Liberation Sans nor DejaVu Sans is present. It sets the form colour to clBtnFace so the background is stable. Before reading the buffer I invalidate both the form and the edit and pump, so the capture reflects a full repaint. Antialiasing varies between font builds, so the comparison uses a tolerance of TGoldenTolerance{8, 4}. The golden file stdctrls/maskedit-phone-half-typed.png has to be generated and checked in.